The start-of-demo view test checks that the guard's body stands out from brick, floor and door, but nothing checks the colour of his head or whether the player's weapon is drawn. A head rendered as white glow instead of skin, or a missing rifle in the player's hands, would go unnoticed. The start screenshot should pin both: a skin-toned head, and the rifle barrel at the lower right.

TheViewFromTheStartShowsTheGuardsBody today renders the start frame with the HUD off (TLM_NO_HUD) and runs a set of --differ checks. They say the guard's torso differs from the brick beside him, from his legs and from the door, and that his legs differ from the floor below. Those are all relative checks. They catch a guard that blends into the scene, but they say nothing about what colour a region actually is. A head that washes out to near-white under the glow would still pass, and so would a missing view weapon, because nothing looks at the lower right of the frame.

I am adding two absolute --rect checks, each with a rectangle, an expected RGB and a tolerance. The guard's head at 58,103,10,8 should be near 195,150,120 within 40. That colour is clearly short of white, so a glowing head fails while ordinary shading passes. The rifle barrel at 248,196,20,10 should be near 105,105,113 within 15, a grey metal. I am naming them kGuardHead and kRifleBarrel next to the existing region constants. The tolerances are guesses about lighting variance, and the wider one on the head allows for skin shading. The comment on the test should also say what these two new checks mean. The check tool probably already supports --rect, but I still need to confirm the argument format it expects.